The kxsim device simulator cannot misbehave on UDP discovery. To test how the kit copes with a device that stops answering, or with damaged discovery replies, we need to be able to set these faults. They should be settable at startup from the command line and changeable at runtime through a command.

KXSimFaults already holds the simulator's injected faults: a lasting reply fault, a one-shot fault, and a close-after count. clear() resets all of them. Nothing covers discovery yet. I'm giving it two more pieces of state. One is a silent flag, under which every datagram is ignored as though the device had left the network. The other is an integer malformation kind, where 0 means no damage and the other values map to KXSimUdp's Malformation list. I'm keeping this in the shared faults object rather than in the UDP endpoint. That way the command handler, which already receives faults, can set both through new USL and UMF subtags, and the option parser can fill them at startup from --udp-silent and --udp-malformed.

clear() has to reset both new fields, or a reset leaves discovery broken. The setter takes any int, so the callers must bound it. Both callers check against KXSimUdp::LastMalformation. Tests should cover three things: that the query and set commands round-trip each value, that out-of-range kinds are rejected as Bad, and that clear() restores silent false and malformation 0.